The real file system class is called PosixFileSystem, which suggests it only works on POSIX systems, yet it is the one the merge window and the review tests use everywhere the program runs. It needs a name that matches what it is, with no change in behaviour.

Today frmMain::cmdMergeFiles_Click builds a PosixFileSystem and hands it to the merge, checking for instance whether the unedited file exists when Git passes an empty one. The ReviewWindow tests build one the same way and pass it to MergeRun alongside the scripted host. The class is probably just the real disk-backed implementation of the interface MergeRun expects, not something POSIX-specific, so the name misleads anyone reading the code or porting it.

I could keep the old name and add an alias, but then two names would mean the same thing and the misleading one would live on. A clean rename to MachineFileSystem is simpler. Every place that constructs or declares the class has to follow: the class's own header and source, frmMain, and these tests. I still need to search for any other users. Behaviour does not change, so no new test is needed. The existing ReviewWindow tests, which load real files through it, should keep passing unchanged.